The lineup helper that writes a player's cell fields (310 to 314) and the marking field (316) keeps its own copy of the rules for when such a value may be written straight into the player record. The general write path applies the same rules, so the two can drift apart. Cell and marking writes should follow one shared set of rules, with results unchanged.

Today `schreiben` in `Kader_Links` works this way when `direkt` is set. It picks the matching `TS` member for fields 310 to 314 and stores the value in place if it lies in -1..459. It stores -1 in `deckt` for field 316, and it stores field 329 in `taktik` if the value lies in 0..32767. Every other case goes through `Teamspieler_Wert` in mode 1. That mapping from field number to member, with its bounds, probably repeats what the general writer does for a record it already holds. That is the duplication I want to get rid of.

I plan to route cells and marking through `Teamspieler_Wert_Schreiben`. It gets `ts[i]` when `direkt` holds and nullptr otherwise, so it can write to the record at hand or fall back to the field lookup through `team` and `feld[i]`. I still need to check that it uses the same bounds and the same -1 rule for 316, and that it takes the out-of-range path the way `Teamspieler_Wert` did. I keep the tactic write (field 329, 0..32767) in place here. Probably the shared writer does not handle that field in place, so I should confirm that before moving it too. `zellen_schreiben` calls `schreiben` once per field and needs no change of its own. Tests should cover fields 310 to 314 with values -1, 459 and 460, and field 316 with -1 and with some other value. They should also cover field 329 with -1, 0, 32767 and 32768. Each should run with `direkt` on and off, and the stored records and any reports should match the old behaviour.